When the data folder no longer holds the problem file of a formula code that it held before, the code still stays in the list, but the user gets the "holds none of the problem files" message. That message is about the whole folder being away, and it is wrong here: one code's file not being found says nothing about the folder. Such a code should instead stay in the formula code box, marked as file not found, with no message. Also, when a file cannot be opened, the "could not find" message should name the folder and give the likely reasons.

Today GETFKODLIST decides per folder. If a folder that holds other problem files lacks a code's file, it drops that code and logs the removal. If a folder holds none of the files, or cannot be read, it keeps every code and tells the user the folder is away. So in the Turkish-names test, when GCDATADIR moves to a fresh empty Data folder, the earlier FIN code stays, but REFILLCB raises the "holds none" message. The test currently expects exactly one message, containing the folder path and "holds none". That is the wrong framing. A missing file can be on a stick that is not mounted, on a share, or not yet delivered by a sync client, and only the user can tell which.

The fix in the listing code keeps every record that names both a code and a file. Each CodeItem carries a CodeFile state, Found or NotFound, and the box appends codeFileMark to its text. Only records with no code or no file are dropped. Keeping a whole-folder heuristic would carry the same risk as before, because the empty folder under an unmounted stick, once the user saves one new problem into it, looks like a folder whose other files the user deleted. The message about an away folder probably survives only when none of the codes' files are found or the folder cannot be read, under its new name awayFolderText. The test here does not depend on that.

So the test now checks that the earlier code is still registered. It finds the code's index in formulaCodes().GAFKODLIST with codeItemIndex and asserts the index is greater than 0, because index 0 is the mixed-codes heading. It checks that the entry's file is CodeFile::NotFound. It then removes the code and expects no messages at all. The comment changes to say the problem is marked in the box rather than announced.

The second test, MessagesNameTheFileInItsLetters, pins the longer open-failure text for the missing ŞEKER.VQD. The text now adds the folder, shown with paths::shown, after a blank line, and then the sentence about the file being moved, renamed or deleted, or the folder being on a disconnected share or removable disk. The not-a-data-file message for ÖRNEK.TXT is unchanged. Whatever code builds the could-not-find text in DOOPENFILE still needs a look to match this wording exactly, including the \r\n separators.